When a job reports a status line and then, right after it, gives the same line's parts, the window's status label briefly shows the plain line first. That line is not fitted to the label's width, so a long title can overflow or get cut badly for a moment before the fitted version replaces it. After a job has given a line's parts once, every later line should appear only in its fitted form, with no unfitted flash in between.

Today the window job's ShowStatus sends every plain line to the window through SendJobLine, whatever the job does. ShowStatusParts then sends the same line again, this time with its parts and the final-line suffix, and that second send gives the fitted form. For a job that reports both ways, each new line is first put in the label raw and only then fitted, so between the two calls the label can hold text wider than itself. The fix I want is to remember, per job, that it gives parts, and from then on have ShowStatus drop its plain line. Then only the parts version reaches the label. JobContext already belongs to a single job and both lambdas can capture it, so I'll put an atomic bool there. It is made atomic, though only the job thread writes it and reads it.

The first line can't be suppressed, since nothing is known about the job until parts arrive, and a job that never gives parts must keep working as it does now. The test should give a line as text and then as parts, and then give a second line as text only. At that point the label must still show the first line, fitted within LabelWidth, and not the raw second line. After the second line's parts arrive, the label must show the second line.